Choosing Exit from the toolbar while the link manager holds links that cannot be written (for example, a read-only queue file) loses them. The link manager explains that its queue could not be saved, but the program quits anyway. The main window should still close. The link manager should stay open with its links, and the program should keep running until that window closes too, so no links are lost.

Today `exitProgram` calls `Unload(forms::vbFormCode)` on the main form and, if that succeeds, calls `PostQuitMessage(0)`. Unloading the main form goes through the other forms, each via its own `Unload`. The link manager can refuse to unload when its queue cannot be saved. `unloadOtherForms` ignores that refusal. The main form still unloads and the quit message is posted, so the message loop ends under a window that asked to stay. There is a second problem: the link manager's window is probably owned by the main window, and destroying an owner takes its owned windows with it. So the refusal is undone either way.

I don't want `exitProgram` to work out which forms remain. `run()` already loops until every form is unloaded, so Exit should just unload the main form and let the loop end when the last window goes. In `unloadOtherForms` I check each form's `Unload` result. When a form refuses and its owner is `keep`, I clear its owner with `GWLP_HWNDPARENT` before `keep` is destroyed. That means `keep` can no longer be const. An unload may unload other forms, so each form is still looked up again before its turn.

The test needs a few steps. First it clears any stray WM_QUIT left by earlier tests. Then it makes the queue file read-only and triggers the toolbar Exit. It should check that:
- the main form is unloaded;
- the manager is loaded, its window is alive and its links are intact;
- a "could not be saved" message box was shown;
- no WM_QUIT is queued.

After the file is made writable again, unloading the manager should succeed and write its link to the file.